The internal precision section of the protocol aborts when a station in the precision list has no number. It throws "A station of the precision list has no number" instead of writing the report. The station-to-rows grouping also depends on a count that each caller works out separately. A station with no number, or with no target rows, should simply show no rows, and writing the protocol should still succeed.

Today zapsatVnitrniPresnost takes the largest poradi from odchylkaStanovisko and passes it to RadkyStanovisek as the number of groups. Then, for each filled station, it indexes radky at poradi − 1. It throws ChybaProtokolu when poradi is below 1. The other callers pass mereni.PosledniPoradi() as that count. So every caller has to supply a size, and in this file that size comes from the station list rather than from the rows being grouped. I plan to make RadkyStanovisek size its result from the records it groups, so the count argument goes away at all three call sites. The change to the helper's signature and its sizing still needs a look.

Once the result is sized by the target rows, a station's number can fall outside it. That happens when the number is below 1, or above the highest number carried by any filled target row. Rather than throwing or indexing out of range, I fall back to a static empty vector. Such a station then gets sady 0 and no rows. Tests should cover a station with poradi 0, a station numbered above every target row, and stations interleaved out of order. In each case the rows must come only from matching serial numbers.